Today each data-entry editor (segment, pump, consumer) learns whether it is adding or changing a record only from the window title. The caller sets that title to a Russian string by hand, and the write functions take a bare bool for "add". So the mode is spread across duplicated caption literals and unnamed true/false arguments, and nothing ensures that the title and the write behaviour agree. The editors should be told their mode directly, and they should pick their own titles from it. Warning messages should also be checkable as plain lines, without the pipe-wrapped text format.

Right now the pump editor test keeps two caption strings, "Добавление нового насоса" and "Изменение характеристик насоса", and its `open` helper passes one of them to `dialog.setWindowTitle`. The segment and consumer tests do the same thing with their own captions. In the installer, a `Confirmed` helper takes a `QDialog*` and a caption. `EditSegment`, `EditPump` and `EditConsumer` each take `bool add`, pick a caption with a ternary, and pass the same bool to `WriteSegment`, `WritePump` or `WriteConsumer`. The caption and the write flag come from one bool, but they are two separate expressions that are easy to get out of step. The editor itself is never told which mode it is in.

I'll introduce an `EditMode` enum with `Add` and `Change`. Each editor gets a `setMode` that sets its own window title, and the Write functions take the enum instead of the bool. `Confirmed` becomes a template over the editor type so it can call `setMode` and `exec` on the concrete editor. The `RecordCount() == 0` early return then reads `mode == EditMode::Change`. I considered keeping the bool and only moving the captions into the editors. That still leaves call sites like `WritePump(scheme, entry, true)` unreadable, and a named enum makes each call say what it does.

In the tests, `kAdd` and `kChange` become `constexpr EditMode` values, so the existing `open(kAdd, …)` call sites stay as they are. `open` calls `setMode` and then compares `windowTitle()` against the expected caption. This keeps the exact title text pinned down even though the test no longer sets it. `onePipeKeepsTheHiddenPlace` derives its bool parameter into `add ? EditMode::Add : EditMode::Change`. `writingLeavesTheCursorOnTheWrittenPosition` passes the enum explicitly, and its expectations stay the same: node order 1, 2, 5 with `RecNo` 3 after an add, two entries at node 2 accepted, and a change to node 9 leaving the cursor at position 1.

The message-box recording is changing alongside this, so `ScriptedMessages` calls expose `lines` as a `QStringList` instead of `text`. The pump check-failure test therefore compares `lines` against `QStringList{message}` and no longer against `"|" + message + "|"`. The segment and consumer tests get the same treatment. Their icon becomes `MessageIcon::SignalLamp` and the segment test's `buttons` become a list, though the pump test doesn't check those fields. The dialog classes, the enum declaration and the message-box recorder all need matching updates, and the remaining hook lambdas in `InstallDataEntryDialogs` need to pass the enum.

The tests should pin down three things. First, each mode produces the exact Russian title. Second, an Add writes a new record while a Change keeps the record count. Third, a validation failure yields a single one-line message with the "Внимание" caption and leaves focus where it was.